The action handler type is declared over and over: in the action header, in several module headers, and once under a different name in the parameter form. The "is this field type numeric" test is also copied into the field control, report and grid. These should each have one shared definition, so the copies can't drift apart.

Today the handler alias, a std::function taking a TnAction pointer, is redeclared in the action header, in several module headers and in the registration header. The parameter form has its own TnOnExecuteForm with the same signature. The numeric-type check is written three times: a local ehNumero in the field control and in the grid, and EhNumero in the report. Some are a switch and some a chain of ||, but all cover SmallInt, Integer, LargeInt, FMTBCD and Float. Identical redeclarations of the alias are legal, but any edit would have to touch every copy. The enums header is already shared by the framework and the modules, so I put the alias there, with a forward declaration of TnAction and an include of <functional>. I also add a constexpr nTipoNumerico next to TnTipoCampo.

The other files then drop their copies. The action header and the parameter form header include this header instead. CriarToolButton takes TnOnExecute in both its declaration and its definition. The callers call nTipoNumerico. Alignment and footer sums must not change. A test could pin down that the five numeric types give true and Boolean and Blob give false.